When the album has warnings rather than real problems, the rename and tag step says nothing about them. Examples are two files with the same track number, gaps in the numbering, a file whose tags name another album or artist, or a file much shorter than its listed length. The user should be asked first, with Yes as the default, because every file would still be renamed as planned. If there are also real problems, both should appear in one question. The free-space check should also count the HTML album page, and any picture the page carries inside itself, so a nearly full disk is caught before the job starts.

Right now `preflightQuestion` takes only the list of problems. It prints up to 15 of them, each passed through `printableText` so a file name cannot break the list's lines, and adds "... and N more" after that. Then it asks whether to go on, under the title "Rename and tag problems", with No as the default. Album warnings have nowhere to appear. They are a softer kind of finding: the files can still be renamed and tagged as planned. So they need their own wording and their own default, while keeping the same rule that the box must not grow taller than the screen.

I'll move the line-listing into a small lambda that takes a list and the number of lines it may use, so problems and warnings are trimmed the same way. Problems keep the full 15 lines. Warnings get what is left, `ShownLines - problems.size()`, but never fewer than `min(3, warnings.size())`. That way a long problem list cannot hide every warning. When there are no problems, the message becomes a different question: "The album may not be what you expect", titled "Rename and tag warnings", default Yes, and it says every file is renamed and tagged as planned. When both kinds are present, the warnings go under the problems. The closing sentence and the No default stay as they are, because a real problem still means some files are left alone. I'm writing `std::min` with both arguments as `qsizetype` so the template deduces cleanly.

The other gap is in `addOutputs`. It books lasting space for the playlist and the cover, but not for the HTML page the job can now write next to them. A fixed guess would be wrong in both directions, because the page size depends on titles, escaping and relative paths. So I'll build the real page with `AlbumPageContent` and `albumPageBytes`. Each good row goes in with its title and `relativeAddress` from the page folder to its destination. The track number is a three-character placeholder and the length is zero, and I add 16 bytes per track to cover the real numbers and lengths filled in later.

If the page shows a cover but no cover file is written this run, the page embeds the downloaded picture. In that case I add its size clamped to `MaxEmbeddedPictureBytes`, times 4/3 for base64, plus a little markup. The clamp also keeps a missing download, whose size reads as 0, at zero. The total is booked at `nearestExisting(pageFolder)`, because the page folder may not exist yet. This needs the `AlbumHtmlPage` header and `<algorithm>` for `std::clamp`.

Other places have to change to match. Every caller of `preflightQuestion` now has to collect the album warnings and pass them in, and the declaration in the header needs the extra parameter. The job also has to treat the HTML folder as a journal root and actually write the page. A caller that gets only warnings and a Yes has to run the whole plan.

Tests should pin down the following. The warnings are computed without touching the folder. They never show up as preflight problems. Their texts come in a stable order. With warnings alone, the question has the warnings title, YesNo buttons, default Yes and the exact text, and answering No changes nothing. Answering Yes runs the job as planned, including the page. A space test for the page, especially one where the picture is embedded, would also be worth having.